The audio module's public names use snake_case while the rest of the project's C++ API uses PascalCase for functions and methods. This covers the ADTS helpers, the AdtsFramer methods, the decoder factory and interface, and the format sniffing functions. The mix makes call sites read unevenly and works against the style guide. I want these names in PascalCase: ParseAdtsHeader, SameAdtsStream, FindAdtsSync, and AdtsFramer's Push, Next and Skipped. Sibling APIs should follow the same rule, for example MakeDecoder, Feed, Decode, SniffFormat and FormatFromType. Behaviour must not change at all.

The ADTS source file defines parse_adts_header, same_adts_stream and find_adts_sync as free functions. It also defines AdtsFramer::push and AdtsFramer::next, and the header has an inline skipped() accessor. The logic is small and settled. parse_adts_header checks the sync word and layer and fills the fields. same_adts_stream compares the fixed fields. find_adts_sync walks a chain of frames. The framer compacts its buffer once pos_ reaches half of it, and it only emits a frame when the next header matches. None of that needs to move. The only problem is the naming, which is out of line with the PascalCase used elsewhere for functions and methods.

I'll do a pure rename and nothing more. I could also adjust parameter layout or fold the helpers into the framer class while I'm in here, but mixing behaviour or structural edits into a rename makes review harder and risks hiding a real change. So the bodies stay byte-for-byte the same apart from the identifiers they call. That applies to the memchr-based skip in Next, the wait on left < h.length + kAdtsHeaderBytes, and the confirmation against the following header. Member names like buf_, pos_ and skipped_ are already fine and stay. The continuation lines of FindAdtsSync's parameter list keep their current indentation. Realigning them under the shorter name is cosmetic, and a formatter pass can do it later if wanted.

Renames like this are easy to leave half-done. The header declarations must change together with the definitions, or the build breaks at link time. The callers need updating as well. The format sniffing code calls find_adts_sync from its per-format helper, alongside find_mpeg_sync and find_ogg_page, which I'm renaming in the same sweep to FindMpegSync and FindOggPage. The fuzz target drives AdtsFramer through push, next and skipped, and also uses parse_adts_header and the decoder API. The unit tests use parse_adts_header, sniff_format, format_from_type and the decoder calls. The decoder side becomes MakeDecoder, MakeAacDecoder, Ok, Feed, Decode and InChannels. I still need to grep the rest of the project for any other users of the old names, such as a player or stream reader. Nothing should keep a compatibility alias unless something outside the repo depends on it, and I don't expect that.

The one edge to watch is name collisions. A test-local helper is called decode, and the method becomes Decode, so they no longer clash in case. In the fuzz target, the vector's own push_back must not be touched by a careless search-and-replace on push. Any file-local or anonymous-namespace helpers, like the sniffer's per-format function, should follow the same convention, so that becomes SniffOne.

For testing, no new test is needed. The existing suite and the fuzz target already pin the behaviour. The fuzz target checks that whole-buffer and piecewise framing give identical frames, and that each frame reparses with a matching length. It checks that emitted bytes plus skipped bytes never exceed the input, and that sniffing returns an offset inside the buffer. The unit tests cover sniffing at offsets and bitrate estimates. If everything compiles and those pass unchanged, the rename is faithful.